When an internal entity whose replacement text holds only character references and other entity references (no markup) is referenced again and again, each reference expands the whole text from scratch. Text entities nested a few levels deep, used many times in content or in attribute values, make parsing slow out of all proportion. Only entities with markup are reused today. Each such entity's expanded text should be worked out once while declarations cannot change and reused for every later reference. The expansion guard must still count every copy as if it had been expanded, so that limits trip exactly as before.

Today TContentExpansion::Append handles a reference to a text entity with no markup by calling Append on the value again. Every nested reference is re-expanded each time it occurs. TParsedEntities only holds parsed nodes for markup entities, and it is shared by the nested parses of one text. Attribute normalization in AppendNormalizedText also walks the replacement text again on every reference. A few layers of entities, each referencing the one below several times, multiply that work. The guard keeps the result bounded, but legitimate documents still pay the whole cost.

I want to extend TParsedEntities with a second store of expanded text, keyed by entity name. It is split by form, because content text and normalized attribute text differ: tabs and line breaks become spaces in attribute values. Each stored text carries the amount the guard recorded while producing it, and a hit calls guard.Produce with that amount before appending. Limits then still trip on the same documents. The cache is only valid while declarations are fixed, so the parser sets up its own store once the prolog or text declaration is done (KeepExpandedEntities) and drops it in EndParse. Outside a parse, such as a change to a tree, the content expansion falls back to a store of its own, and attribute normalization borrows one through TLentParsedEntities. That class therefore moves from an anonymous namespace into the header. Text without '&' skips all of this, and in content it is copied directly. In content I keep only an expansion that produced no nodes, since a single run of characters is all the cache can hold. In attribute values I cache only when Rules.MarkupMessage is set. Under other rules a reference might raise where these do not, and a cached copy would hide that.

Tests should cover several things. A deeply nested, often-referenced text entity must give the same content and attribute values as before. An entity used in both content and an attribute gets the right form in each. A pathological nesting still fails the expansion limit. A second parse with different declarations does not see stale text.